The movie hostile-input tests patch big-endian fields in sample files by hand. One test shifts and masks each byte of the picture width and height in turn. Another uses its own local helper, PutBigEndian, to write the track-header width and the picture width. Elsewhere the codebase is moving its byte encoding onto the shared little- and big-endian store routines from the course byte-reader header. These tests should write their patched fields the same way, so that every test states its endianness and field widths in one place. The tests must still cover the same sizes with the same expectations.

In OversizedPicturesAreRefused, the test finds the 'rle ' sample description. For each of three width/height pairs it writes four bytes at offsets 28 through 31: width high then low, height high then low. PicturesOfAnyWidthAreScaledToTheMovieBox relies on a file-local PutBigEndian(bytes, at, value, size). It writes the tkhd width at offset 80 as a 16.16 fixed-point 32-bit value, and the avc1 width at offset 28 as a 16-bit value. Both tests hand-roll what the byte-reader header now provides as StoreBe16 and StoreBe32. Other files are switching to those helpers in the same sweep.

My plan is to include course/ByteReader.h and write each field through a fixed-size span. That span is std::span(patched).subspan(offset).first<N>(), where N is 2 or 4. The extent then matches the helper's width, so a 16-bit store cannot quietly spill into the next field. This beats keeping PutBigEndian with a runtime size argument, which has no check that the size fits the field. Once nothing uses PutBigEndian, I delete it.

Narrowing needs care. Width and height in the oversized test are ints, and widths like 30000 or 4096 fit in uint16_t. So I add static_cast<std::uint16_t>, and that keeps the old truncating behaviour of the manual shifts. The 641 width in the scaling test also fits 16 bits, so the avc1 store gets the same explicit cast. The tkhd value stays width << 16 as a uint32_t, so the fixed-point comment still holds. The subspan calls run inside the existing ASSERT_NE and ASSERT_EQ guards on the located offsets. One difference: first<N>() may check that N bytes remain past the offset, where the old indexed writes did not. For these sample files that should make no difference.

No expectations change. The oversized loop still expects a refusal whose reason mentions "size". The scaling loop still expects NaturalSize to be width by 240 and each FrameAt to match it. If the rewritten tests pass unchanged, the helpers write the same bytes as before.